A second start of fernNest can only hand file names over to the running instance. It gets a bare receipt and nothing back. Scripts need to ask the running tray application things such as listing entries, and to trigger actions such as popping up the main menu. They need to get an answer and an exit status on the command line. Such command lines should be answered by the running instance over the same hand-over, with files still handed over as before. A script's text can be sizeable, so the accepted size must grow while staying bounded.

Today, when the running instance is polled, Poll returns plain StringLists. Each sender gets its one-byte receipt immediately and the connection closes. HandOver waits only for that receipt byte and returns Accepted or NotAccepted. So there is no channel for a reply. Messages are capped by a file-local kMaxMessageBytes of 1024 * 1024, which fits file lists but not script input read from stdin. I need a way to tell a request apart from files. Since the second start already turns every file into a full path, a first parameter starting with "--" can never be a file. IsRequest can key on that without any framing change to the protocol.

Poll will return Received values that carry the parameters and, for a request only, the still-open UniqueFd. Files get their receipt at once as before. For a request, the receipt is deferred and sent together with the answer by a static Answer, so a sender that only reads the receipt stays compatible. Answer switches the socket to blocking with a two-second send timeout and uses MSG_NOSIGNAL. That way a reader that stops reading or goes away cannot hang or kill the UI thread; it just loses the answer. On the sender side, HandOver gains an optional answer pointer. After the receipt it reads to end of stream, and a recv error such as a timeout means NotAccepted, because the answer is incomplete. I'll raise the limit to 16 MiB and move it into the header, so the command-line side can reject oversized stdin before sending. Answers are not counted against it.

TrayShell must route requests to a handler that parses them and renders the answer. The menu and add-current actions are deferred so the script is not held while the UI runs. The test helpers have to unwrap parameters from Received. Tests should pin down several cases. A file hand-over arrives with no connection. A "--" request keeps its connection. Answer delivers receipt plus text that HandOver fills into answer. A closed sender does not break Answer.